Reading MOG files has three problems. A blank line anywhere after the header, even a trailing empty line or one between stations, is read as a station and the whole import is refused with a read error. A file written by the program itself gives "KF" for kilofeet in its two unit columns, and reading it back does not give kilofeet. A reading of "NaN" is stored as NaN instead of being treated as a missing value. Blank lines should be skipped. "KF" should read as kilofeet. NaN readings should count as missing. Any unit the program does not recognise should be kept, and the user should be told about it.

Today `readStations` takes every line after the header as a candidate station. It caps that count at `kMogStationLimit` and gives station i the line number `kHeaderLines + i`. Blank lines are skipped only when counting the left-out lines past the cap. So a trailing newline that leaves an empty or space-only last line, or a spacer line between two stations, becomes a station. Its first five columns fail `base::readIntegerField`, and the import is refused with "READ ERROR AT LINE". Nothing in such a file is actually wrong.

The fix I want is to gather the 1-based line numbers of the non-blank lines after the header first. Then n is the smaller of that count and the station limit, `leftOut_` is what remains, and each station reads from its own recorded line number. Error messages then still name the real line of a bad station, not its position among stations. I prefer this to trimming trailing blanks only, because blanks in the middle fail the same way. A file with no non-blank station line still throws "PREMATURE END OF FILE" at `kHeaderLines + 1`, as before.

The units come from columns 48–49 and 58–59 of header line six. Two columns cannot hold "KFT", and the program's writer puts "KF" there. So the exact text "KF" should become "KFT". No other unit starts that way, so the mapping is unambiguous. Any other text is kept as the file has it. I will not coerce unknown codes to metres, because that would silently change the profile's scale. Instead, after a successful read, `readMogLines` calls a shared `tellUnknownUnits` check. It names the one or two unrecognised codes, using whatever `calc::kilometresPerUnit` returns zero for, and tells the user to choose units in the data-parameter dialog. The ZAF import probably needs the same call, and the unit menus need a look so that an unknown code can be shown and kept rather than snapping to the first entry.

For the reading column, `realField` probably lets "NaN" through as a float NaN. A NaN in `DAT` would then poison later calculation instead of being skipped like other gaps. I will wrap only the data column so that NaN becomes `kMissingValue`. Station, coordinates and elevations keep using `realField` directly. I don't want to decide here what a NaN coordinate should mean.

Edge cases: a line of spaces counts as blank through `isBlankLine`, and one blank line in the middle must not shift the stations after it. With more non-blank lines than the limit, the left-out count must ignore blanks. Only the exact "KF" maps. Something like "K " stays as it is and is reported. If both units are unknown and equal, they are named once.

Tests should pin the following:
- A three-station file followed by an empty line, a space-only line, or two newlines, and a file with a blank line between stations two and three, all read with status 0, no messages, NSTA 3, and the last station's values, end coordinates and NTOPO intact.
- A file with "KF" and "XX" as units gives ZUNIT "KFT" and keeps "XX".
- A NaN reading becomes 1.0E20.
- Exactly one information message names "XX" as not known.